Entering a route on the program page slows down badly as a program grows. After each route is placed, finding where it parts from other routes costs time that grows with the route's length times the number of arrows times the length of their routes. On larger programs this makes drawing and moving arrows sluggish. Junction detection should cost about one pass over the existing routes per route entered, and the junctions it finds, and their order, must stay exactly the same.

Right now `route_grid::mark_route` loops over every point of the new route and calls `program_scene::route_triples(c, arrows)` for each one. That call walks every arrow and searches each route from the back for the point, through `junction_triple`'s reverse find, to build the sorted triple of the point and its neighbours. So every point of the new route pays for a full scan of all routes. That repeated walk is the cost. The pairwise comparison that follows is cheap next to it.

I want to turn the loop inside out. First I mark the new route's points in a stamp vector sized to the grid and give each distinct point a slot in a list of triple lists. Then I walk each arrow's route once, from its end, and push a triple for every marked point. A second stamp vector, renewed for each arrow, makes sure only the last occurrence of a point in a route counts. That keeps the old rule that the reverse find picks the last occurrence. Because arrows are visited in the same order, each point's list keeps arrow order, and a point that appears twice in the new route shares one slot. To build a triple from a position rather than from a point, I factor `route_triple(cells, i)` out of `junction_triple`, which now calls it. I use stamps rather than an unordered_map because the grid already reuses its search stamps this way. I reset both stamp vectors when the grid size changes, refill them when a counter wraps to zero, and skip route points outside the grid.

The header needs the new stamp and slot members. A test should check that, for routes that revisit points, share segments and cross, the lists per point match what `route_triples` returns in content and order, and that the junctions marked are the same as before.